The engine layers spend too much time per sample. For each voice, every sample, the table, modal and utility-sine generators compute a pitch factor with a power of two, and the sine output uses the full library sine. That holds even when LFO 3 and the voice's walks read 0, which is always the case under the modulation-off switch. In that state the result depends only on per-call settings, so it should be worked out once per call. The sound has to stay the same: at rest the factors must equal what the per-sample powers give.

Today renderTableGenerator computes speed as std::pow(2, lfo3·(…)/12) times a tone/air term on every sample. renderModalGenerator computes a pow over lfo3, walk1 and shapedTone, and renderUtilitySine takes a pow of cents built from lfo3, shapedTone and walk2. sinf64 calls std::sin on the double phase. All of this runs inside the per-voice sample loop, so the cost scales with voice count times sample rate. When lfo3 is 0, and walk1 or walk2 are 0 for the layers that use them, the exponents shrink to terms that depend only on the call values (shapedTone, shapedAir). The pow is then a call-constant recomputed for nothing.

My plan is to precompute three rest values in makeEngineLayerCallValues and store them in EngineLayerCallValues as tableRestSpeed, modalRestFactor and utilityRestFactor, with defaults of 1. The table speed at rest is just 0.36·shapedTone + 0.5 + 0.24·shapedAir, because pow(2, 0) is 1 and the multiply by 1 is exact. The modal rest factor is pow(2, 14·(shapedTone − 0.5)/12). The utility rest factor is pow(2, 34·(shapedTone − 0.5)/1200). Each generator checks its own inputs exactly. The table checks lfo3 == 0. The modal checks lfo3 == 0 and walk1 == 0. The utility checks lfo3 != 0 or walk2 != 0 to decide when to take the slow path. Exact float comparison is deliberate here: in the off state the values are literal zeros, not small numbers.

I'm choosing these exact-zero checks over reusing the previous factor when inputs are unchanged. The motivating case is the modulation-off switch, and the bit-exactness argument only needs to hold at zero. There is one subtlety for bit-exactness. At rest the old modal expression adds the zero terms lfo3·(…) and 2.4·walk1 before 14·(shapedTone − 0.5). Adding +0.0f to a finite float leaves it unchanged, so the exponent is identical. For the utility, the old cents was 0 + 34·(…) + 18·0, which is also identical. The utility must also use the same float pow in the call setup as it did per sample, which it does because the arguments are floats. The stored frequency keeps the double multiply by currentPitch. modalPhase2 still scales by (0.022·walk1 + 1.507), which is unaffected.

For the sine I'm switching sinf64 to quickSin from engine/QuickSin.h. That part is not bit-exact, so it is a separate accuracy trade. I should check that quickSin's error is well below audibility and that it handles the wrapped phase range that wrapPhase produces. If it only accepts a limited interval, the input range needs a look.

Other places need attention too. The call setup in the processor now builds layers through makeEngineLayerCallValues, so the rest fields will be filled on every call. Any code that constructs EngineLayerCallValues directly would get the default factors of 1, which would be wrong pitch for non-centred tone. I need to check that no caller bypasses the maker.

Tests should cover three things. First, with lfo3 and the walks at zero, each generator's phase increment must match the old pow-based formula bit for bit across several shapedTone and shapedAir values. Second, with a nonzero lfo3 or walk, the slow path must still be taken. Third, quickSin must match std::sin within a stated tolerance over the full wrapped phase range.